The contraction benchmark does not stress the contraction hard enough. Its wide-braid source only goes up to 120 crossings, and it reports peak memory in MiB, which reads as near zero on the smaller codes. It also does not say which coefficient width the run used. I want the wide case to reach larger codes, memory to be readable at every size, and the coefficient width to be visible in the results.

Today WideBraidSource takes min(15, 10 + Crossings / 40) strands, and the wide_braid source runs at the same sizes as the plain braid source, 20 to 120 crossings. The comment calls it the hard case, but it stops where the easy case stops, so it never gets near the sizes the memory bound in the library is meant for. I plan to push its sizes to 20, 60, 120, 200 and 300. I also want to slow the strand growth to Crossings / 60. That way the width still climbs toward 15 over the new range, instead of hitting the cap early and staying flat. I'll reword the comment to say it is a stress case beyond the sizes of the others. The seed stays tied to the crossing count, so every size is still reproducible.

In Contraction, the MiB counter divides by 1 << 20, which gives tiny fractions for small codes. I'll report KiB instead. I'll also add a counter "bits" that maps stats.Coefficients to 64 or 128, and to 0 for any other kind, so a slower run can be told apart from a switch to wider coefficients. Anything that reads the old "MiB" counter name probably needs a look. The largest new case should still stay inside the default contraction limit, and a run should confirm that it is not refused.